TapeMotion::glide, the one-line step that eases wow and flutter toward their targets, is declared in the class but defined out of line in the source file. Small helpers like it should sit in the header, where the declaration is, and read and behave exactly the same.

Right now the class declares glide as a static member taking Smoothing steps and a WowAndFlutter reference. The source file then defines it as MURMORA_ALWAYS_INLINE. It moves wow toward wowTarget by steps.wow and flutter toward flutterTarget by steps.flutter. moveGenerators calls it once its other work is done. Its neighbour samplesBeforeNextTarget already has its body inside the class, so glide is the odd one out. A reader has to switch files to see two lines of arithmetic. I am moving the body into the class declaration, under its existing comment, and deleting the out-of-line definition. A function defined in the class is implicitly inline, so dropping the macro should be harmless, though the compiler may treat the inlining as a hint rather than a forced inline.

The arithmetic stays exactly the same, so the output should not change. The one thing to confirm is that nothing else refers to the out-of-line definition. A test should pin that wow and flutter each move by their own step's fraction (steps.wow and steps.flutter) of their distance to their targets after one call.